Pages written for the old Windows editor often refer to their script and style files in a different letter case than the files have on disk, for example "SHARED.js" for Shared.js or "style.css" for Style.CSS. On a case-sensitive file system these references currently fail to load. The editor should find such files in both edit mode and run mode, and it should leave the names in the markup exactly as the author wrote them.

On Windows, file names are case-insensitive, so legacy pages never had to match the on-disk case. On a case-sensitive file system, a lookup of "style.css" probably misses "Style.CSS", so the style sheet is not applied in edit mode and the script does not run in run mode. The fix belongs in whatever resolves local resources for DhtmlEdit, probably a URL interceptor or scheme handler that maps a page-relative path to a file. When the exact path is missing, it should fall back to matching each path component case-insensitively within the program folder. I would not rewrite the src and href attributes in the loaded document. That would alter what gets saved, and the wanted behaviour is that the markup keeps the names as written.

Some edge cases need care. An exact-case match must always win. If two names differ only in case, the resolver should choose deterministically rather than fail. Nested directories need their components matched one at a time. The test should cover both modes. In edit mode, the stylesheet's computed colour must appear and the script must not run. In run mode, the script must run, the colour must still apply, and getAttribute('src') must still return "SHARED.js". No message boxes should appear at any point.